When the test-mail button's send fails, the person who pressed it sees only the status line, and that cuts the failure text short. Since they are waiting for the answer, they should get the whole failure message in front of them. Scheduled and report mails should stay as they are.

Today sendTest goes through start with unwatched set to false. Its callback takes no arguments, so the form can only re-enable CMD_TEST_SEND. It never learns whether the send failed or why. The full outcome line is available through mail::logMessage on the outcome, but the callback never receives it.

I am changing sendTest's callback to take the failure line, empty on success, and having it call m_sender.send itself. It still calls finished with unwatched false. That way start stays a plain void callback for the background mails, and the unwatched parameter can go, because every remaining caller passes true. I prefer this to adding an outcome argument to start and touching every caller. The header declaration and comment need updating, and the form shows presenter().message(failure) only when the string is not empty. A test should check two things: a failing test send hands the full logMessage text to the callback, and a successful one hands over an empty string.